Saving a layout renumbers the object groups to 1..n every time, even when they already run 1..n, and does it through a hash map built on each save. This adds needless work on every save and autosave. Renumbering should produce the same numbers at lower cost.

Today compactGroups gathers every group number on every object into a vector, then sorts and dedups it. It fills an unordered_map from each number to its 1-based position, then rewrites every group through that map. prepareForWriting calls it on both saves and autosaves, so the map is built and every object is rewritten even when nothing would change. The sorted, unique vector already holds the answer: a number's new value is its index plus one. So std::lower_bound on that vector can replace the map and its allocations.

I also want an early return when the numbering is already compact. Because the vector is sorted and unique, a first element of at least 1 plus a last element equal to the size means the values are exactly 1..n. Zero or negative numbers fail the first test and still get renumbered. An empty vector returns straight away. A test should check that gapped or non-positive groups come out as 1..n in the same order and that an already compact set is left as it is.